An early-bound client knows its class only by a class identifier such as "{8a1e7c10-…}", and it knows which bus name serves that class. Today a client can create an automation object only from a ProgID, and the bus name is always derived from that ProgID. Such a client therefore cannot create its object. Creating an object by class identifier at a given bus name should work. A class the server does not serve, or a bus name that nobody serves, should fail with the usual can't-create-object error.

Today `Proxy::create(progId, bus)` does two jobs. It derives the bus name with `wire::busNameForProgId(progId)`, and it sends that same progId as the string argument of "CreateObject" on the factory interface. Because both come from one string, a caller cannot target a bus name with a class identifier. I plan to split it: a general entry point takes the bus name and the class identifier separately, and the ProgID overload forwards to it with the derived bus name. This keeps the existing behaviour intact. The `cannotCreate` error message and source should report the identifier that was actually sent. The server side still needs a look, to check that it accepts a "{...}" identifier in CreateObject and matches it case-insensitively.

The test should pin down three things. Creating by the lowercase CLSID at the ProgID's bus name works, and a call on the object returns a positive value. An uppercase CLSID the server does not serve gives `CantCreateObject`. The uppercase served CLSID at a bus name with no server also gives `CantCreateObject`, which covers auto-start finding nothing.